Pressing "Начать"/"Добавить" on the tank table often does nothing at all, and the user cannot tell why. No reading may have arrived yet. The table may be full. The portion may be empty, zero, or not a number. The form limits may not be numbers. The litres may be too long for a row. With several sensors ticked, the line may have been left or another sensor may be connected. Every press that adds no row should tell the user the reason, exactly once. A press that adds a row should say nothing. Otherwise users keep pressing blindly.

Today `addRow` is a void slot wired straight to the add button, and every obstacle ends in a bare `return`. That covers a hold already running (`holding_`), a level of `kNoLevel`, `rowCount() >= kMaxTankRows`, a portion that is no number, and a first-row reading or text that cannot be made. It also covers a zero portion after the first row, a missing `chartScale`, a last row that does not parse, a new row whose columns would run together, and the analog hold ending false. None of these leaves a trace for the user. The one visible effect is that a non-numeric portion gets reset to "0", which looks like a change rather than an explanation.

The cause is simply that the function has no way to report why it stopped. The sensor side has the same gap. `sensors_->takeLevel()` hands back an optional that I collapse with `value_or(kNoLevel)`, so every multi-sensor failure looks like "no reading". The table-sensors code now returns a `std::variant<int, RowRefusal>` carrying `OtherSensor`, `LineLeft`, `NoLinePass` or `NoReading`. I want to pass that refusal through untouched instead of flattening it.

I could emit a signal at each early exit inside `addRow`. That scatters the messaging over a dozen spots, and a future early return could easily forget it. I prefer to make `addRow` return `std::optional<RowRefusal>` so that every path has to state an outcome. A thin `pressAddRow` then turns a refusal into `rowRefused(rowRefusalText(...))`, and the button connects to that instead. This keeps the decision testable by return value and keeps the user-facing text at the press. For the level, I start from `state_.level`. When `sensors_` is set, I take the level from `takeLevel()` and return its refusal if it gives one.

The mapping needs care. A hold in progress is `Busy`. A missing level is `NoReading`, and a full table is `TableFull`. A non-numeric portion still resets the field to "0" but now also returns `PortionNotNumber`, and a zero portion after the first row is `PortionZero`. The remaining failures get two kinds. Failed readings and a failed scale, which come from form limits or the maximum not being numbers, are `FormNotNumbers`. Text that cannot be formed, and a last row that cannot be parsed back, are `RowTooLong`. The analog hold returning false is different. The controller is gone by then, so nobody is left to tell, and I return `std::nullopt` there rather than emit into nothing. Both successful paths, the first row and a continued row, end with an explicit `std::nullopt`.

While here I add `readingNow()`, which gives the reading for the poll's last level and nullopt while `state_.level` is `kNoLevel`. Probably the page uses it to show what the next row would record. The header needs the new include, the `rowRefused` signal and the new declarations. Whatever shows the sentence to the user still needs to be connected to `rowRefused`, and I need to check where that belongs.

The test should run a table of cases through the real button press. The cases are no reading, portion not a number, zero portion after the first row, analog limits that are not numbers, a non-numeric maximum, litres too long, and a full table. For each one it should check that the row count does not change, that the signal fires exactly once, and that its text equals `rowRefusalText` for the expected kind. It must also pin the opposite case: two successful adds produce no signal at all.